The picture generator decides inside draw_species how large each species is and where it stands. A test cannot reproduce that placement, so nothing checks that the giant long-necks actually look big in their own pictures. Diplodocus once shrank to 0.08 of its frame and children called it small. The placement should be reusable so a test can pin each giant's share of its picture.

Right now draw_species computes the placement inline. It takes a 7-pixel margin, a width fit and a height fit from the figure bounds, then a scale. When look.frame is above 1, the width fit is multiplied by frame and capped by the height fit. Otherwise the smaller fit is multiplied by frame. An oversized figure is pushed so its head side sits against the margin and its tail runs off the far edge. If the figure fits and has a companion, it moves back by a tenth of the width to leave room ahead. The result is one QTransform. Because all of this is local, a test would have to copy the arithmetic, and a copy can drift from the real thing.

I'll move that arithmetic unchanged into a separate framing module as place_in_picture(look, bounds), returning the transform. I'll move picture_width, picture_height and ground_line out of the scene painter header into that module and include it from the scene painter header, so other code still sees the constants. draw_species still needs scale for later drawing, so I'll read it from the transform's m22 instead of keeping a second copy. Mirroring only flips m11, so m22 stays the positive scale. The test should place each long-neck with the shared function and require a minimum filled share, counting only parts that are not plain strokes. Brachiosaurus gets the lowest bound because its tall neck sets its height.